Splitting input into lines is slow when lines are short, especially in files with CR LF line ends. The scanner pays a separate library search for each line, and with mixed or CR LF endings it runs two searches for each line. That per-line overhead dominates on typical short-line input. I want scanning cost to depend mainly on the number of bytes, not the number of lines. Behaviour must stay exactly the same. CR, LF and CR LF each end a line, and a CR LF pair split across two fed blocks still counts as one line end. Partial last lines are reported as unfinished.

Right now `feed` finds line ends with `memchr`, once for '\n' and once for '\r'. It keeps the next hit of each kind and only searches again once a hit has been passed. A block with only LF endings is therefore walked about once. With CR LF, every line end passes both the CR and the LF hits, so each line costs two fresh `memchr` calls. Each call has its own setup and tail handling, so on short lines the calls themselves are the cost, not the bytes they look at.

My plan is to classify bytes in fixed windows of 64 at a time and produce a 64-bit mask with a bit set for every CR or LF. Then I walk the set bits with `__builtin_ctzll`, clearing the lowest bit each step, so a line end costs one loop step. On SSE2 I build a full 64-byte window from four 16-byte loads, each compared with CR and with LF and the two results ORed together, packed with `_mm_movemask_epi8`. A short tail window, or a build without SSE2, uses a plain byte loop that fills the same mask. That way the unaligned loads never read past `size`. I considered keeping `memchr` and just searching for the earlier of the two bytes more cleverly, but any approach that calls a search per line keeps the per-line overhead this is meant to remove. `__builtin_ctzll` ties the code to GCC/Clang, and that still needs a check against the toolchains the project supports.

The CR LF handling moves into the bit loop. After a CR, if the next byte in the same block is LF, I advance `start` past it. That LF's bit is still in the mask, possibly in the next 64-byte window, so any end below `start` is skipped. At block entry, if `skipLf_` is set and the first byte is LF, `start` becomes 1, and the same skip rule drops that LF's bit. After the loop, `inLine_` is simply whether bytes remain after `start`, and the remainder is emitted as an unfinished segment. `skipLf_` becomes true only when the block ended exactly on a line end and its last byte is CR. Empty blocks still return early, so they leave `skipLf_` untouched. Two CRs in a row still produce an empty line, because the second CR is not LF.

Alongside this, the input block size drops from 256K to 64K. The differential test against the naive model also needs to change. It should use both short and longer inputs (60 or 400 characters) and chunk sizes up to 150, with small chunks on some rounds. That way feeds both shorter and longer than a 64-byte window occur, and window boundaries land inside and across fed blocks.

The tests should pin down these cases. A CR LF pair straddles two 64-byte windows inside one block. A CR LF pair is split across two `feed` calls. A CR is the very last byte of a block and the next block starts with something other than LF. A block consists of a lone LF right after a trailing CR. Block lengths are exact multiples of 64 and are also not. Runs of consecutive CRs produce empty lines. The unfinished-line flag must also be right after each block.